The workbook shell keeps one typed member per page and calls each page's operations by hand, with a hard-coded list of which pages take part in what. This means repeated code and the risk of missing a page. Pages should instead be reachable through a common interface, so the shell can treat every page the same way. The register access page needs to fit that interface, including reporting all of its labels at once for generating unused clock names.

Right now RegisterAccessPage declares DeleteSelectedRow, HideCellTip, IsModified, ResetPage, IsLabelUsed, the two Collect functions, WriteScl, SaveSection, LoadSection and RefreshSymbolLists as plain members. They are not virtual, so the shell can only reach them through a typed member. The base WorkbookPage now declares these as virtuals that do nothing by default, so the shell can hold its pages in an array and walk through them. For this page I mark each one override, so the compiler checks that the signatures match the base. WriteScl already returns bool and is non-const, which matches the base. The skipRow default of -1 stays on the override. Default arguments bind statically, but the shell passes -1 explicitly anyway.

This page also has labels, so it needs AddLabels to fill an unordered_set with every label IsLabelUsed would find. That lets ClockStimulusPage gather the used labels once per generation instead of querying page by page. That means including unordered_set here and implementing AddLabels in the source file. The title row may hold a label, and it probably has to be counted the same way IsLabelUsed counts it. A test should check that AddLabels and IsLabelUsed agree on every label, empty cells included.